Today the renderer takes each delta as a single line. A big push therefore becomes one huge message that can outgrow the line-size limit, and nothing is applied until the whole line has arrived. The renderer should also accept a delta that arrives over several lines: a head line saying how many operation lines follow, then one operation per line. Each operation is applied as it arrives, and one reply counting the applied operations answers the whole delta. Tests also need a control that makes the renderer stall on each delta, so that a slow or stopped renderer can be simulated.

Right now `RenderRequests::reply` handles one line at a time and gives one reply for it. A delta carries all of its operations in that single line. The server loop reads each line up to `kMaxMessageBytes`, so a large scene can only be sent as one large message. I want an optional head field, `opLines`, that announces how many lines follow. A small per-client state machine can then count those lines down, feed each one to the scene, and reply only after the last. This state has to live per connection, not in the shared `RenderRequests`, so I am making it a separate class, one per client, with no locking of its own.

`RenderRequests` stays the owner of the mutex and the scene. I am giving it two narrow entry points. One applies a single operation line: if the text does not parse, it passes an empty JSON value to the scene, which counts it as a malformed operation. The other ends the delivery on a channel with the collected log. A head without `opLines` still goes through `reply` unchanged, as does anything that is not a JSON object or not a delta. If `opLines` is not an unsigned integer (a negative number, or a string), the delta is refused and no lines are taken. A count of 0 finishes the delta at once with `applied: 0`.

The server loop needs to track bytes across the head and its operation lines, so the `dieDuringDelta` control still fires partway through a multi-line delta. I am also adding `--max-line-bytes` so tests can shrink the limit, and a `stallDeltaMs` control validated the same way as `dieDuringDelta`. The test should cover the refused heads, a skipped malformed line with `applied: 2`, `ignoredOps` of 1, two deliveries, and a plain request working afterwards.